Today the value axis gets its ends from Qt's applyNiceNumbers. That ends it in odd places, and the ends can be a hair off their decimals. Because ResetAxes calls it after setting the range, the result may also depend on what was shown before. The value axis should end on the round numbers just around the shown values, each one exactly the double nearest the decimal. Then a chart looks the same however it was reached.

ResetAxes sets the value axis to the raw low and high of the shown series, widened by 1 when they are equal, then calls applyNiceNumbers. That leaves Qt to pick the ends, and I cannot test that pure code on its own. I want a plain function, RoundValueRange, that takes low and high and returns the round ends. It picks a step with ValueTickStep over the span, at most kValueRangeSteps of them, and floors and ceils to its multiples. TicksBetween already holds the trick for landing a multiple on the nearest double: take the step as whole units of a power of ten. I'll move that into a small DecimalStep helper so both functions share it, not copy it.

There is one edge case. A quotient can fall just short of a whole number, as 0.3 / 0.1 gives 2.9999999999999996. Then floor or ceil would add a step too many. So I check whether the next multiple inward still covers the value, and if it does I step inward. Tests should cover values already on a round number (0.3 to 0.9, 0 to 3000, 1000.5 to 1000.7), negatives, mixed signs, and fractions. They should compare with exact equality.